The users command and the users import command each carry their own copy of the same logic for writing the users file only if it is unchanged. That logic retries after another PC's edit, cleans up new settings files on failure, and reports the error. The two copies can drift apart. One shared behaviour is wanted, so that both commands always handle a concurrent change the same way.

Today, Users::execute and usersImport each call AdminContext::replaceIfUnchanged themselves. If the status is not Written, each calls removeSettingsFiles on the files it just made. If the status is Unchanged and ++ctx.rereads stays below kMostRereads, each recurses to read the file again. Otherwise each prints "tandle-admin: could not write <path>; it is unchanged", adding the error in brackets when there is one, and returns kFileError. The two blocks are identical line for line except for the function each calls again, and any fix to one probably needs to go into the other too.

I'll move this into one AdminContext member that returns a three-way result: Written, ReadAgain or Failed. The recursion stays with each caller, because only the caller knows which function to run again. Returning a bool instead would fold ReadAgain and Failed together, so I'm not doing that. The order must stay the same: settings files are removed before either a reread or a failure, and the reread counter goes up only on Unchanged. Tests should cover a write that succeeds, a conflict that triggers a reread, running out of rereads (which should print the message and return kFileError), and a non-Unchanged failure that includes the error text.